The viewer window's step observer sees only the steps that come in as script steps. When a user clicks or drags in the viewport, nothing reaches it, so a session that a person drives by hand cannot be recorded as a runner script and replayed. Clicks and drags in the viewport should be reported as the runner steps that would reproduce them. A click should land on the same thing in the scene's own view even after the user has zoomed or panned. A drag should follow the pointer's actual route and carry its modifiers and manipulation mode.

Today the Viewport handles a press by picking a node and, when the node is a control, calling startDrag, which prepares a drag session and records m_pressedAt and m_moved. Moves feed m_dragSession->move, and the release calls endDrag(m_moved), so a drag that never moved is a pick and leaves no history. None of this tells anyone outside what happened. The window already has a step observer that it calls from perform, so the missing part is a signal from the viewport, which I'll call performed. The window connects it to the same observer. I'll move the observer call in perform into its own slot so both paths share it.

The hard part is replay fidelity. A click step is a screen point, but the viewport's camera starts as the scene's camera and then zoom and pan change it, so the user's pixel may mean something else under the scene camera. I'll add scenePoint. It compares the own chain with runner::cameraChain(scene.camera, scene.width, scene.height) by viewport size, view matrix and projection matrix. If they differ, it unprojects through the own chain's pointerPosition and reprojects into the scene's screen frame. I'll floor and add 0.5 so the replayed click hits the middle of that pixel and rounding cannot move it to a neighbour. If either transform fails, it falls back to the raw point. The click is emitted only when !m_scripted, so scripted steps aren't echoed twice, and any modifiers held go in by name from runner::kModifiers.

For drags, screen coordinates are the wrong frame for the same reason. I'll record the path in the pointer frame through the drag session's pointerAt, at press and at every move, and emit a drag with "in": "pointer". The first point becomes "from", the last becomes "to", and the ones in between become "path". The modifiers and any m_scriptManipMode go in too. Interpolating from to to would lose the shape of a curved drag, and the result can depend on that shape. So the runner's readDrag must accept a "path" that excludes "steps" and holds fewer than 100000 points. It sets steps to the path size plus one, and pointAt walks the path before landing on to. I keep the node and modifiers from startDrag, since by release time there is nothing else to read them from.

Edge cases: a release without movement, or with a path of one point (pointerAt can fail), emits no drag, which matches endDrag not recording the first. The click is still emitted on press even when a drag follows. That is right, because replay needs the press too. The drag is emitted after endDrag, so observers see it once the edit has been recorded. Separately, frame and animation-mode changes in the window should go through perform so they are observed as well. Inspector edits get the same signal.

A test should pin down three things. A click in a zoomed viewport should replay onto the same node at the scene size. A recorded curved drag should replay through its path to the same final state. A drag with both "path" and "steps" should be refused.